RootDir::OpenFolder is defined twice, once per platform, with identical bodies. The duplicates can drift apart, so opening a subfolder could start behaving differently on POSIX and Windows. It should have a single definition that gives the same behaviour everywhere.

Today both platform files define OpenFolder the same way. It builds OpenOptions with access set to Access::kExamine and folder set to true, calls the platform Open(rel, opts), passes any error through unchanged, and otherwise wraps the handle in a RootDir. Nothing in it is platform-specific, because it only goes through the public Open overload. The platform differences live in Open itself: validRel/openBeneath on one side and parse on the other. So I plan to drop both copies and keep one definition in platform-independent code. This follows the same pattern as Socket::Read, Socket::WriteAll and the timeout helpers, which are no longer duplicated per platform.

I still need to check that the header declaration stays as it is. I also need to check that the shared source is part of both platform builds, or the symbol will go missing at link time. Error text and path validation stay inside each platform's Open, so they are unaffected.

A test should pin down three things on both platforms. OpenFolder on an existing directory succeeds and can open entries beneath it. A missing path fails with the error Open reports. An invalid relative path also fails with the error Open reports.